The misbehaving-switch tests each build their own SNMP get-next requests, walk the simulator by hand, and open and apply every menu dialog their own way, with their own module-command registration, idle polling and apply-button logic. The same code is repeated in sibling suites, and it drifts: this suite clicks Apply only when the button happens to be visible, while the other dialog tests pick their lists' first rows before applying. I want these tests to use the same dialog-driving and simulator-walking behaviour as the other suites, so that all of them exercise the dialogs the same way. The three scenarios and their expectations should stay the same.

Today `EveryDialogReadsAppliesAndCloses` calls `RegisterModuleCommands`, looks up a factory with `CommandDialogFor(entry.id)`, and shows the dialog. It then polls a local `Idle` helper, which does a `dynamic_cast` to `CFeatureDialog` and checks `IsBusy`. It clicks `applyButton` only if `FindAny` finds it visible and enabled. The walk test builds a `CSnmpV1` by hand, with community "guests", the simulator port and `kPduGetNext`, and wraps it in a `CSnmpTable`. It steps at most 100000 times with a 2000 ms timeout and then builds a second request by hand to ask once more from `last`. The simulator options, model plus `--misbehave` and the seed, are spelled out twice, once in the fixture and once in the walk loop.

The shared fixture code now offers `GetNextRequest` and `WalkSimulator`, with the same community, port, PDU type, step cap and timeout as the loop here. The out-of-table suite uses them too. `MenuWalk.h` is the place the registered-dialog suites use to open menu dialogs and drive them. So I open each entry through `OpenMenuDialog` and skip entries whose `makeDialog` is null, instead of going through the command registry. I then call `ApplyFirstRows`, which waits for the reads before it presses and for the writes after. This changes the behaviour on purpose: the dialog is driven the way the other suites drive it, with first rows picked, and it no longer depends only on whether Apply is visible. I should check that `ApplyFirstRows` copes with a dialog that has no lists or no Apply button, because under `--misbehave` some reads can leave a dialog in an odd state. The check on the set log with `LooksBroken` stays as it is. The bare `SimSetBinding`/`SimSetRecord` names probably rely on the `testsupport` namespace already being in scope in this file, which I need to confirm.

A small `Misbehaving(const Switch&)` function returns the `SimFixture::Options` aggregate, model and arguments. Both `SimulatorOptions()` and the walk test use it, so the misbehave arguments live in one place. The sibling suites already build options the same brace-initialised way.

In the poller test, the sink may be called on the poller's thread. A `std::mutex` plus a lambda just to read an int is more than a counter needs. A `std::atomic<int>` bumped in the sink and read in the `WaitUntil` predicate keeps the same meaning, at least one result and no walk running, with less code. The POE branch is unchanged.

One edge case needs care in the walk test. I pass `last` as the starting OID, and the visitor also overwrites `last` on each answer. That is fine only because `WalkSimulator` builds its request from `from` before the loop starts, so later writes to `last` do not reach the request. The visitor always returns true, so the walk runs until the table reports a status other than ok or the step cap is reached, and `kSnmpEndOfTable` is still expected. The follow-up probe becomes `GetNextRequest(sim, last)->send(...)`, and it is counted the same way: a seed counts as stopped when the answer's OID is not greater than `last`.

The includes drop to what is still used. `ModuleCommands.h`, `FeatureDialog.h`, `Snmp.h`, the Qt widget headers and `<mutex>` go, and `MenuWalk.h` and `<atomic>` come in. The tests should still pin down four things. Every dialog with a factory opens, finishes its reads and applies without writing a value of 1000 or more characters or one containing "garbage". The poller finishes its walks. Every seeded switch ends its walk with end-of-table. At least some seeds stop because the answer did not move forward.